Calling the capture module with the plain capture entry point, or with the flag-taking entry point and no flags set, should first show the "准备截屏" prepare dialog. If the user presses Escape there, the call should return 0 and leave the caller's buffer alone. This default behaviour needs a regression test so both entry points stay consistent.

The existing tests cover the exported functions, the clicked-window path and the path that does not fit the buffer. None of them checks what the user sees first when no flags ask for anything special. I want both goCapture and goCapture2 with flags set to 0 to take the same default route and open the prepare dialog. Whether goCapture2 already does that today, or skips the dialog when flags are 0, still needs a look in the capture code. If it skips, I will align it with goCapture rather than add a separate default path.

The test runs one loop twice, once per entry point, under SCOPED_TRACE so a failure names the call. It uses ScriptedInput to read the active window's caption and then press Escape. It then checks four things: the return value is 0, the caption is exactly u"准备截屏", a buffer pre-filled with "untouched" is unchanged (261 bytes allocated, 260 passed), and the scripted input was actually consumed, meaning ranDry is false.